The parser now keeps node text as UTF-8 bytes straight from its window, not as UTF-16. The blank-text check only accepts UTF-16 text. Each blank run therefore has to be converted before it can be tested. The check should also accept UTF-8 bytes so the parser can test a run as it arrives, with the same results as before.

Right now `IsXmlBlankText` takes only a `std::u16string_view` and calls `IsXmlBlank` on each unit. The stored text now keeps the parser window's UTF-8, and `StoreShared` takes its blank runs as a `std::string_view`. The whitespace helpers elsewhere have already become templates over the character type. Any caller that wants to know whether a byte run is blank would have to decode it to UTF-16 first, and that conversion is the cost this rework is meant to remove. I'll follow the same pattern as those helpers: a template over `Char` with one overload for UTF-16 and one for UTF-8. That keeps existing callers unchanged.

Reading UTF-8 one byte at a time is correct here because XML white space is all ASCII, and every byte of a multi-byte character is 0x80 or higher. So a non-ASCII character is never mistaken for white space. This relies on `IsXmlBlank` accepting a `char` and treating bytes from 0x80 up, which may come through as negative `char` values, as non-blank. I still need to check that. A test should show that the empty string and runs of space, tab, CR and LF are blank in both forms. It should also show that a UTF-8 run holding a multi-byte character, including a surrogate on its own in three-byte form, is not blank.